A folder whose bank file is not really a question bank should be reported as soon as the bank is opened, not later when the splash window loads or the results command runs. There are two cases: a database without table soaal, and a damaged file. The message must name the file.

Today openBank opens the connection and keeps a forward-only member query, m_table, prepared as "select * from soaal". It fails with "open table soaal" if that prepare fails. As I rework the bank onto a connection-owning type, I want to drop that long-lived prepared query. The table check stays in openBank: a temporary query prepares a cheap statement on the table and never runs it. So a bank that is no bank still fails at once, and no query is held open between uses.

The test should pin this behaviour so it cannot silently move to first use. It needs two rows. The first builds a bank whose only table is another one, and expects "no table soaal". The second writes the SQLite header followed by 4000 filler bytes, and expects "damaged". The word "damaged" probably comes from how fail() words SQLite's errors for an unreadable file, and I still need to check that. Both rows must also find the bank path in the message.